Command tables in our plugins do not say where each command runs. Argumentless commands also need an extra wrapper layer that commands with arguments do not. Every plugin has to write its own invoke handler just to forward to the table. I want the audio session plugin's four commands declared the same way as the other plugins. Each entry should state its execution mode, and the plugin should expose its table so the shared plugin machinery can dispatch it.

Right now the audio session command table pairs each name with command_body wrapped around without_arguments for begin_playback, end_playback, begin_recording and end_recording. A handle function then forwards the Invocation to handle_from_table using plugin_name. Other plugins are being moved to a shape where each CommandEntry takes a name, a Runs value and a with_arguments instantiation. with_arguments with no argument specifiers covers the zero-argument case, so without_arguments and the explicit command_body wrapping go away. I'm following that shape instead of keeping a per-plugin handle. The haptics plugin now builds through plugin_over_table, and location_visits exposes a table() returning a span. So I replace handle with table() returning std::span<const trellis::CommandEntry>. I also pull in command_arguments.hpp for with_arguments, and use enum trellis::Runs so on_a_task reads cleanly.

All four commands get on_a_task, matching the other plugins. Whatever previously registered handle for this plugin probably needs updating to consume table(), and the header declaring handle must change too. A test should confirm each of the four names still dispatches to its function. Since none of them reads arguments, that should hold whatever arguments an invocation carries.